When the same document is opened in two running Plotweave windows, nothing warns the user, and saving from both silently loses the earlier saved changes. Opening should still succeed but show a warning while another instance holds the file. Separately, minimising or maximising during a long operation should be undone reliably, while returning the window to normal should still be allowed.

Today TFormMain keeps only document_name_ and knows nothing about other processes. I want it to hold a QLockFile for the open document as a document_lock_ member, through a HoldDocument(path) helper declared beside TakeOpenedDocument. Opening, Save As to a new name, and New (with an empty path, which just releases the lock) all go through it. A lock that fails with LockFailedError means another Plotweave holds the file, so I warn but still open it. Any other failure, such as a read-only folder, stays quiet. I set the stale time to zero so a live holder is never treated as stale. The header needs a QLockFile forward declaration because the member is a unique_ptr. The test opens the file in two windows, expects exactly one kWarning in the second, then has the first window start a new document and expects the second to reopen without any message.

In changeEvent, the current code reverts any change in the minimised or maximised bits while Busy(), including a restore. Its own setWindowState call can also re-enter the same handler. I'll revert only bits that are newly gained and guard the call with a reverting_state_ flag. state_before_progress_ looks unused, but I'll confirm that before removing it. A test should check that maximising is blocked while FormProgress runs and works once it ends.